The set-file value tests include one case that only builds and runs by reaching into Qt's private window-system interface. It replaces Qt's internal event handler to hold back expose events and fake a window manager placing and resizing the window. That ties the suite to private headers and internals that Qt does not keep stable. We want this test file to use only public Qt and test API, and to keep the remaining set-file value tests as they are, so the suite builds and behaves the same across Qt versions.

Right now the file includes qpa/qwindowsysteminterface.h and qpa/qwindowsysteminterface_p.h, plus QWindow, QPointer and QPair, to support one helper and one test. The helper, SetFileValueHeldExposes, saves QWindowSystemInterfacePrivate::eventHandler, puts itself in its place, swallows every Expose event while holding, and later replays them through handleExposeEvent with synchronous delivery. The test TheFirstRowsWarningOpensOverTheWindowOnceTheWindowManagerPlacedIt uses it to show the window unexposed and move it to a "placed" rectangle. Inside the modal runner it then resizes the window to a "sized" rectangle and checks that the warning box is centred on the window within a Manhattan distance of 4.

The problem is where this reaches. QWindowSystemInterfacePrivate and its WindowSystemEvent and ExposeEvent types are private Qt API. The _p header is only there if the build pulls in the GUI private module, and Qt can change those fields and the handler hook between releases without notice. The test also swaps a process-wide handler. That is workable while it holds, but it makes the test depend on Qt's internal event dispatch staying the way it is today. I would rather not keep a test whose correctness depends on that.

I considered rewriting the test with public calls instead. The pieces it needs are expose events held back until a later geometry change, and a resize delivered while the modal runner is inside. Neither can be produced faithfully without either the private handler or the handleGeometryChange/handleExposeEvent injection. The honest choice is to remove the test and its helper outright rather than keep a weaker version that no longer pins the window-manager timing it claims to. Whether that behaviour is covered elsewhere, for example through a shared window-system input helper that other test files now include, still needs a look. I won't assume it.

Removing the test means the helper class goes too, along with the includes only it used: QPair, QPointer, QWindow and both qpa headers. QRandomGenerator, QScreen and QTest stay. I am keeping QScreen because I am not sure nothing else in the file still needs it, and the previous test still uses QFile and QFileDevice. The test before it, WhatTheFirstRowGivesIsToldOverTheWindowOnceItShows, ends by resetting the EditorFormWarningBox runner with setRunnerFor({}). That closing reset has to stay, so no runner closure leaks into later tests. After the removal that closing line belongs to that earlier test instead of the removed one, and the surrounding braces must still balance.

There is an edge to watch in the build setup. If this was the only file in the target needing Qt's GUI private headers, the target's link or include setup for the private module might become unnecessary. I would leave that alone here and check the build definition separately, since other test files may still rely on it.

For verification, the file should compile with no private Qt headers included. The remaining SetFileValueTest cases should run unchanged, especially the one that shows the window and checks the first row's warning once it is visible. Each test should still leave the ModalDialogRunner for EditorFormWarningBox reset and the set file's permissions restored. Nothing in the remaining tests should depend on a substituted window-system event handler.